Two GUI test fixtures each carry their own copy of the routine that loads the demo trips, clicks the first one and waits for its page to finish drawing. They also duplicate the script-evaluation wait. Share both so the fixtures stop drifting apart.

This fixture defines showFirstDemoTrack itself. It builds demo memory with tk::makeDemoMemory and loads it with tk::loadProject. It then refills the panel, clicks the second column of the first track list row, and waits up to 20000 ms for window.tkPage.ready, using the fixture's own evaluate. Another fixture has an identical copy, plus a static evaluateIn that runs JavaScript on a page and waits for the answer. I am moving showFirstDemoTrack into the common base fixture, which does not yet include the demo, panel and project headers it needs, so I add them there. I am also moving evaluateIn into the shared wait helpers as a template with a timeout that reports the failing script.

In the base, the helper has to call evaluateIn on frame_->mapView()->page() directly, because evaluate belongs to the derived fixtures. That is why I don't simply hoist the body unchanged. Here I only delete the local copy and keep evaluate, since other tests probably still call it. What needs checking is that every fixture using showFirstDemoTrack derives from the base. The existing tests that click the first demo track should pass unchanged.